The command-line convert path is tied directly to the conversion internals. It reaches into the glyph table, the shape cache, the drawing setup and the per-picture conversion call itself, and it keeps its own loose copy of block size, columns, fill, colours, tone, effort and seed. That means the CLI cannot be run against a different picture pipeline, such as a stub in tests. It also means the same art settings are spelled out separately in the CLI and the GUI. I want the convert command to take its picture work from an injected source and to carry one shared description of the art it asks for. Its behaviour for users must stay the same.

Right now RunConvert builds a GlyphTable, optionally makes it exact-width, and then decides on shapes. It asks for shapes when the conversion goes by shape and either the block is at least 2 or a column count is set, or when fill is Cell and colour is not None. In that case it calls a free ShapesOf(table) and stores the result in settings.method.shapes. For png or jpeg output it calls ReadyToDrawPictures(). Then it passes the table down to ConvertPicture or ConvertBatch. Block size, columns, fill, colour, background, seed, tone and effort are all scattered across ConvertSettings and its method member. ConvertPicture then copies them again into an ArtOptions. The GUI's ArtSettings does the same kind of copying into a WorkJob.

I'll gather the art parameters into one settings.art request that holds table, blockSize, columns, fill, colours as a flag, shapes, tone, effort, seed and background. RunConvert will receive a PictureBackend and ask it for ShapesOf and ReadyToDraw. Downstream it hands over the backend rather than the table, and the table travels as settings.art.table. I'll set that pointer after the exact-width replacement so it points at the final local table. The table lives until RunConvert returns, and every conversion finishes inside the call, so the pointer stays valid. The shape condition keeps its meaning: the old "colour != None" test becomes the art.colours flag, which SettingsOf sets from the same test. I could keep passing the table alongside, but that keeps two sources of truth, so the request should own it. The text pane include moves to the art directory along with cell colours and signing.

Other places have to follow. SettingsOf writes into s.art. ConvertPicture gets its colours back from backend.ArtOf and splits out the grounds. WriteArt and ConvertBatch take the backend. main has to construct the real backend and pass it to RunConvert. Tests should pin down a few things with a fake backend. ShapesOf is called exactly when the old condition held, including the fill-Cell-with-colour case at block size 1. ReadyToDraw is called only for png and jpeg. The table the backend sees is the exact-width one when the output is UTF-8 text and --ambiguous is narrow.